The form walk checker that verifies what SetQuery writes keeps its own private recording control: a Write struct and a RecordingControl class that log each PutProperty call. The unit tests already share a recording HTTP control from the test support code. SetQuery is being reworked around a prepared request, so two recorders would need to be kept in step. The checker should record through the shared control instead. Its checks on the URL, on the POST httpheader and on methods other than GET and POST should stay the same.

Right now CheckRequest builds a local RecordingControl, calls form.SetQuery on it, and inspects `writes`, a vector of name/value Write records. It requires that SetQuery returns kTrue on a parsed form. A method other than GET or POST must write nothing. Otherwise URL comes first. GET writes only URL, and that URL starts with Action and ends with the query. POST writes URL then httpheader, the URL equals Action, and the header is then examined for its Content-Length and blank line. None of that logic needs to change. Only the recorder it reads from changes.

The shared testing_support::RecordingHttpControl, from support/recording_http_control.hpp, records into `puts`. Going by how the SetQuery unit tests compare it against Puts literals, this is a sequence of name/value pairs. So `.name` and `.value` become `.first` and `.second`, and `writes` becomes `puts`. I could keep the local class and simply leave it alone. But SetQuery now writes whatever PrepareRequest prepares, and the unit tests compare that request against the shared recorder. With two recorders, "what the control received" could drift between them. One recorder means a single definition. The shared control also supports refusals. The checker never sets any, so it should probably accept every put like the old class did. I still need to confirm that its default is to accept.

After the swap, the Write struct and RecordingControl go away. Nothing else in the file should refer to them, but I'll check. The build for this checker has to pick up the support header and whatever source backs it, which probably means touching its target. The checker's assertions stay the same. What matters is that it still passes across the walk plan, so the ordering and count rules for GET, POST and other methods keep holding through the shared recorder.